The default board settings spell the partition root as a hard-coded ":/" in several places: the columns' active and default titles and the tree navigator path. If the root title ever changes, these defaults silently stop matching the partition root that the filesystem code knows. They should follow a single definition.

Today TBoardColumn initialises ActiveTitle and DefaultTitle to the literal ":/", and TBoardData does the same for TreeNavigatorPath. These are the starting values of every board column and of the tree navigator. They also feed the binary options file, since the boards are its payload. Nothing ties the literal to what the filesystem layer treats as the root, so the two can drift. The code can also compare them against partition-root checks elsewhere, probably something like ShowsPartitionRoot.

I'll include "filesystem/File.h" and initialise all three strings from RootPartitionTitle instead of repeating the literal. I'm assuming that constant lives there and holds the same text. I could add a local constant in this header, but that would just be another copy. I need to confirm that RootPartitionTitle is usable in a default member initialiser and can construct a std::string. The defaulted operator== is unaffected. A test should check that a default-constructed TBoardData has TreeNavigatorPath and every column's ActiveTitle and DefaultTitle equal to RootPartitionTitle. That keeps the defaults tied to the shared definition.